Printing labels is not all-or-nothing today. When a run is stopped partway, pages already drawn may have reached the printer's queue. When the printer is set to print to a file, a stopped run can leave a half-written PDF at that path. Every printed run also draws all the labels a second time, even though the same pages were just written as a PDF. Printing should hand over every requested page as one job or nothing at all. Printing to a file should be as safe as saving the PDF. Text cut to fit a label should be counted, and a page range should work for PDF output as well as printing.

Right now `printOn` paints straight onto the `QPrinter` through `paintPages`. Each finished page goes to the printer as it is drawn. On a stop the code calls `printer.abort()` and hopes the spooler drops what it already has. `printLabels` looks the printer up with `requirePrinter` and paints every page again, after `writeLabelsPdf` has already drawn the same pages into a PDF. The PDF path does write through an `OutputFile` with a temporary name, via a small `QIODevice` wrapper. But a `QPrinter` whose output format is PDF with an output file name writes to that file directly, so it gets none of that protection. `paintPages` also never checks that the painter began. It only reports `painter.end()`, so a device that refused to open looked the same as a stopped run.

The root problem is that the paint device and the hand-over to the system are the same object. To make it all-or-nothing, I want a print job that owns the device, draws every page, and only then commits. If it is destroyed before `commit()`, the job is withdrawn. The streaming `OutputDevice` and the commit/discard dance move into a PDF output object that owns the `QPdfWriter` and its part file. When that object goes out of scope without `finish()`, the part file goes with it. Both label and calibration PDFs then just call `pdf.finish()`. `paintPages` takes a `std::function` instead of a template. It returns false early when the painter is not active, and it runs a `begun` callback once painting has really started, so the job can record that.

I could have kept painting on the printer and tried harder to cancel. But the spooler may already have printed the pages by then, so only drawing everything first and committing afterwards can promise nothing leaks. Print-to-file I send through `writeLabelsPdf` with the same range, so it gets the part-name-and-rename guarantee for free instead of a second mechanism. When the caller passes `drawn`, the path of the PDF just written, and the print system takes PDFs, the job commits that file and draws nothing. Progress is still asked once with (pages, pages), so a late stop is still honoured.

Ranges move into a `PageRange` with `last` defaulting to the maximum `size_t`. `clamped` caps `last` at the labels' page count and pulls `first` down to `last`, so an oversized or inverted range becomes empty, not negative. `printOn` returns 0 for an empty range without opening any job. `writeLabelsPdf` still paints at least one page so the PDF is valid, but it returns the range's real count. `printJob` asks progress one final time after the last page and before `commit()`, because a stop arriving there must still hand nothing over. The painted device may not be the printer itself, so the page painter uses `p.device()` and falls back to the printer.

Callers change too. `requirePrinter` and `printLabels` go away. The sheet drawer resolves the queue name up front and builds its own prepared `QPrinter`. It passes the PDF it just wrote as `drawn` and collects the pages, the printed sheets and `TextCuts` into a result. `printCalibrationPage` gets the same print-to-file and job treatment. The header comment has to describe the new guarantees and the failures that can be thrown. Whether the new job code can tell PrinterRefusing apart from PrintRefused still needs a look.

Tests should pin down several things. A progress callback that stops midway leaves no file at the printer's output path, and an older file there stays as it was. A stop on the final progress call also hands nothing over. Ranges past the end clamp correctly, and `writeLabelsPdf` returns the size of the range. Cut text shows up in `cuts`. An empty range prints nothing and returns 0.